When QelMessageBox is called from a worker thread, it still tries to build and run a QMessageBox off the GUI thread, which Qt does not support. It should refuse to show a box in that case, still surface the message somewhere, and return 0 the way it already does when no QApplication exists.

Right now QelMessageBox first uses the injected answer callback if one is set. Otherwise it bails out with 0 only when the application instance is not a QApplication. In every other case it constructs a QMessageBox parented to the given widget or QApplication::activeWindow() and runs it. Nothing checks which thread is making the call, so a worker thread that reports an error creates widgets outside the GUI thread. That is not supported, and at best the box never appears.

I am widening the existing early return. If the current thread is not the QCoreApplication instance's thread, the function returns 0 just like the no-QApplication case. I am not marshalling the call onto the GUI thread with a blocking queued invocation, because that can deadlock if the GUI thread is waiting on the worker. The return value 0 already means no box and no choice, so callers need no changes, but the text should not be lost. Both early-return paths now log caption and text through qWarning with noquote, which needs the QThread and QDebug includes. The answer callback still takes priority, so tests that use it keep working. A test should call QelMessageBox from a QThread under a real QApplication with no callback set and check that it returns 0 without blocking.